When two shots nearly coincide and the neighbour's measured points put it slightly before its photo, pair rotation fitting keeps that measured rotation rather than falling back to the default half-photo offset. This relies on the pair refiner later taking the duplicate photo out. With only two photos, or in a tiled grid, no photo is taken out, so the measured rotation just stays. In those cases the default should be used.

Today FitPairRotation computes a backward tolerance, dBack, whenever the side's points are measured (not bSynthetic). It is derived from kCoincidentShare of the smaller photo size over the focal length, capped at 30 degrees. A neighbour lying back within that tolerance keeps its measured rotation, on the assumption that the pair refiner will drop the near-duplicate. That assumption only holds in a line of more than two photos. With two photos there is nothing to drop without losing the panorama, and a tiled grid keeps every photo. So in those cases the neighbour would sit slightly behind instead of at the default half photo on. I gate the tolerance on the grid's m_nLayout not being STITCH_TILE and m_nCount being greater than 2, read from m_pContext->m_grid. That leaves dBack at zero there and sends such fits to the default. Gating here keeps the refiner untouched, and the comment should say why.

In the ModelFitterGrid test ANeighbourNearlyCoincidingKeepsItsFit I add a photos count per row and pass it to SentinelGridContext in place of the fixed 3. The existing rows keep 3 and their expectations. A new row places the neighbour a pixel back with measured points but only two photos, and expects the default. The test's comment should list two photos among the cases that still get the default. The tile layout could use its own row later. I have not yet checked whether SentinelGridContext can build a tiled grid.